A hung worker can hold the station forever. Nothing limits how long a download may run. Ctrl-C only stops new devices from being taken, and it says a download is never cut short. A worker that closes its output but keeps running blocks the whole loop. The station should give each worker a time limit, adjustable with `--worker-deadline`, and end workers that overrun it. A third Ctrl-C should end running workers too. Either outcome should be logged as a cut worker. When the station itself cannot run its workers, that should not be blamed on devices. Error messages should show the worker's first error line.

Today the loop in `run` watches each worker's stdout and stderr. As soon as `output_ended()` is true, it calls `on_worker_end`, which starts with `worker.reap()`. That reap probably waits for the process. A worker that has closed its output but still runs therefore stalls every other job, the signal pipe and device changes. There is also no upper bound on a worker's life. `on_signals` only sets `stopping_`, and after the first signal it only repeats "a download is never cut short". One stuck device can keep the bench from ever finishing.

I split ending a worker into two steps. First the station notices that the output has ended. Then it collects the process without waiting, using `try_reap()`, so `on_worker_end` no longer reaps itself. To wake up when the process actually exits, I add a third poll slot per job for `exit_fd()`, watched only once output has ended. Where the system gives no such descriptor, `poll_timeout` drops to `ReapPollMs` (50 ms) while any job has ended output and no exit fd. The job indices in the fds array then move from stride 2 to stride 3.

Each started worker gets a deadline. It comes from `--worker-deadline` if given, or is derived from the image size through `worker_deadline(image.size)`, since a bigger image takes longer. When the deadline passes, `check_deadlines` marks the job `TimedOut` and sends SIGTERM. It then arms `kill_at` `KillGrace` (5 s) later and sends SIGKILL if the worker is still there. The third signal does the same with `Operator` for every live worker not already cut. `poll_timeout` must consider `kill_at` always, and the deadline only while the job is not yet cut. Otherwise the loop spins on a deadline it has already acted on. In `on_worker_end`, a cut job that did not end ok is finished as "worker timed out" or "worker stopped by the operator" with `ExitCode::WorkerCut`. A worker that finished successfully just before the cut still counts as a success.

Some failures are the station's fault, not the device's. One is `WorkerProcess::start` failing. Another is a worker exiting with the usage code, meaning the station built a command line the worker refuses. Today both go through `finish` as a device failure. I send them to `station_fault`, which sets `station_failed_` and `stopping_`, notes the problem and skips the device. The summary then exits with `Failure`.

To make workers resilient, they run `/proc/self/exe` rather than the program path, and they receive the snapshot as an inherited fd with `ImageSnapshot::worker_path()` in argv. Replacing or removing the binary or snapshot mid-run then cannot break them. I also switch messages to `first_err_line()`, because the last line of a usage error tends to be a hint like "Try --help" rather than the cause. `WorkerProcess` needs `exit_fd`, `try_reap`, `reaped`, `terminate` and `kill`, and `CliOptions` needs `worker_deadline`. Both still need their own changes.

Tests should pin down the following. `try_reap` returns false on a worker that has closed its output but still runs. It succeeds once `exit_fd` turns readable. A killed worker reports SIGKILL, and the reported message is the first stderr line. End to end, a SIGSTOPped worker stands in for a hung one, since it heeds SIGTERM only once continued. With `--worker-deadline 1` it must end as "worker timed out" with exit code 22, with one log record written. Without a deadline, three Ctrl-Cs, each sent after the station answers the one before, must end it as stopped by the operator.